The sweep ignores the C2 pointers that a drive reports alongside its sectors. A long burst of bad bytes in a sector therefore stays uncorrectable, even though the drive already says where the damage is. The sweep should use a C2 file. It should find one that sits next to the image under the same name with a .c2 extension, or take one named with --c2. It should refuse a C2 file that does not fit the image, using an error line that a driving script can recognise.

Today run() opens the dumps, checks that they agree, and plans the output. A sector's repair has only its bytes to go on, so a 256-byte burst in sector 7 ends up reported as uncorrectable and hopeless. The Dump is getting a C2 reader, together with open_c2 and read_c2. When no path is given, open_c2 quietly does nothing if there is no file beside the dump. It fails with a sentence naming the file if that file cannot be opened, if its length is not a whole multiple of the per-sector size, or if it holds more than the image's sectors. A short file is allowed, and the sectors past its end read as unflagged.

In run() I call open_c2 on dumps.front() with options.c2 once the layout checks pass and before plan_output. I do it there so a bad pointer file stops the run before anything is planned. That failure should not go through fail(). It goes through a separate refuse_pointers, which writes an "-ERR eccsweep:" line and still returns kBadInput, so a script running the dump and the sweep together can pick this case out. I still need to check that the --c2 option is parsed and that the repair itself consults read_c2. The tests should cover six cases. The burst without pointers stays uncorrectable. It gets repaired with the file beside the dump, and with --c2 given both as a separate argument and with "=". A cut-short file works. A wrong length gets the -ERR line and exit code 2.